The helpers our WordPress sync tests rely on (a temporary folder that cleans up after itself, writing and reading files, building a tree from a map, taking a snapshot of a folder, and a throwaway Subversion working copy) sit in one wp-only test file under a wp-only namespace. Other test suites need the same temporary folder and file helpers and cannot reuse them without pulling in the svn machinery. I want these helpers shared by the whole test tree under the project's namespace, and the sync crash test and its neighbours moved over, with every test behaving exactly as it does today.

Today the crash test includes a single "tree.hpp" and reaches everything through wp_test: TempDir for the scratch folder, SvnWorkingCopy for the repository and trunk, write_tree to lay out the plugin, snapshot to picture trunk, read_file to read the change count the driver writes, and write_file(root, relative, content) inside restore, which rebuilds trunk from a Picture after wiping it. All of that lives in one file that also carries popen-based command running, shell quoting and the svn setup, so anything wanting only a temp folder drags in the whole lot.

The split I am making puts the temporary folder and the raw file helpers in a support header for temp folders, keeps write_tree, snapshot and the link helpers in a support tree header, and moves the svn working copy out of the tree file, probably into the plugin checkout header, which is why this test now includes all three. Everything moves into velmo::test. TempDir becomes TempFolder, and read_file becomes read_file_bytes so the name says it returns raw bytes with no decoding or trimming. write_file now takes one full path and content rather than a root plus a relative part; callers join the path themselves, which is what a general helper should ask for.

I could keep wp_test as an alias, or leave the old three-argument write_file as an overload, and touch fewer lines. I prefer not to: two names for the same helper invite drift, and the other suites that are switching over use the new names anyway. The edits here are mechanical, so one clean rename is cheaper than a long compatibility layer.

restore is where care is needed. It used to pass trunk and path separately; now it passes trunk / path. The old write_file created parent folders before writing. I still need to confirm the shared one does too. The snapshot map is sorted, so a folder entry usually comes before its files, but restore should not depend on that ordering. I also need to check that the shared temp folder's destructor still gives owner permissions back to read-only folders before removing them, as TempDir did. Other suites make folders read-only, and losing that would leave litter behind after those runs. Reading the count file through read_file_bytes must still give back the exact bytes, so that std::stol sees the same number as before.

Other files change in the same way. The apply tests switch Release to TempFolder and velmo::test::SvnWorkingCopy, and the walk tests switch to TempFolder as well. The tree implementation itself loses TempDir, write_file, read_file, quote, run and the working copy, and its own snapshot calls read_file_bytes. Once I have moved things, a search for any remaining wp_test reference or old include should come up empty.

No new assertion is called for, since this is a move and not a change in behaviour. The crash test already checks what matters: a full run exits with 0, trunk ends up differing from before, more than 240 changes are counted, every path seen after a kill is either old or planned, and each settle either rolls back or completes. If that test and the apply and walk suites build and pass unchanged, the move has kept their meaning. The restore path in particular gets exercised on the steps whose settle does not roll trunk back to before.